Three anonymous namespace openings in this tree-ordering source file put the opening brace on the same line as `namespace`. Every other brace in the file, on functions and classes, goes on its own line. This breaks the project's brace style and shows up as noise in formatter checks. The file should follow the project's brace style consistently, with no change in behaviour.

This file opens three anonymous namespaces. One sits before `CountNodes`, one before `SubtreeSize`, and one before the `SortNodes` helper, which returns whether the order of the nodes changed. All three are written with `namespace {` on a single line. Function definitions such as `NodeAt` and `TCollationKeys::Compare` put their opening brace on the next line, so the namespace openings are the odd ones out. Probably the formatter configuration wants namespace braces on their own line as well, and these three were written by hand before that rule applied.

The fix is whitespace only: I move each brace onto its own line. I could reformat the whole file with the formatter, but that risks touching unrelated lines and making review harder. The closing braces and the contents of each namespace stay as they are. No test is needed beyond confirming that the file still compiles and the formatter check passes. Other files may carry the same pattern and probably deserve a look.